When an edit, undo or redo touches the page on screen, the canvas currently redraws all of it and lays it out again. That is wasteful, and it disturbs the view on each stroke. The canvas should redraw only the changed area, and fall back to a full redraw and re-layout only when that area is unknown or the page size changed.

Right now TMainWin::followChange calls canvas().showPage(shown) whenever a change touches the shown page. showPage resets anchored_, calls layOut() and then updates the whole viewport. With pixel tools arriving (pencil, eraser, fill, line), that path will run on almost every stroke. The change log can probably already report which rectangle changed since a given revision through changedSince(page, revision), which returns nothing when it cannot tell. So the canvas needs to remember the revision and size it last laid out. I will give PageCanvas drawnRevision_ and drawnSize_ and set them in showPage.

The new followEdit falls back to showPage when the rectangle is unknown or the size differs. Otherwise it advances drawnRevision_ and calls updatePageRect on the rectangle, skipping an empty one. A null page_ returns early. A test should check that a pixel edit leaves the layout alone, and that a resize or an unknown history lays the page out again.